Building the URL parsing/canonicalization code with GCC 12 at -O2 emits a spurious -Wrestrict warning about overlapping string copies. The warning is bogus, but it breaks warnings-as-errors builds and adds noise. Make the build warning-free on that compiler while keeping Parse and Canonical output exactly the same.

Canonical builds its result by concatenating temporaries: the scheme plus ":", the userInfo plus "@", ":" plus the port, and "?" or "#" plus the result of part(). In Parse, an empty path on a special URL with an authority gets the string literal "/" assigned. GCC 12 at -O2 inlines the std::string operator+ and assign paths and then reports a -Wrestrict overlap that cannot happen. Because the code is correct, I want a small rewrite that avoids those inlined patterns rather than pragmas that silence the warning.

My plan is to start r from url.scheme and then append each piece in order with += on single chars or whole strings. That avoids temporary joins, and the resulting text is the same. In Parse, push_back('/') on the empty path gives "/" just as the assignment did. I'll leave a short comment so nobody folds the appends back together. Tests should confirm canonical forms with and without userInfo, port, query and fragment, including an empty query or fragment, which still emits the bare '?' or '#'. They should also cover the empty-path special case, and building with GCC 12 -O2 should show no warning.